The random LFO shapes draw their values from a per-thread generator. Inside a plug-in that a host loads dynamically, that per-thread state can be allocated on the audio thread the first time each new host thread uses it. The audio path should never allocate, even on fresh host threads. Tests also need to be able to seed the random LFOs so their output is reproducible.

Right now LFO::getNextSample refreshes currentRandom on each phase wrap from threadRandom(), which returns a function-local thread_local juce::Random. In a module opened with dlopen, that thread_local storage is set up with malloc, under the loader's lock, on each thread's first use. Hosts start and stop audio threads, so the first random draw on a new thread can allocate. The per-thread generator also gives tests nothing to seed. Each LFO's sequence depends on which thread runs it.

I'll make the generator a juce::Random member of LFO, so it is seeded from the clock when the LFO is constructed, with the processor, and never on the audio thread. That means the header includes juce_core and the .cpp no longer does. Instances then don't share state, and tests can call random.setSeed. A test should check that identically seeded processors give identical output across block splits. The allocation test should also check that processBlock allocates nothing with the random shapes routed.